In HCL/Terraform files, a heredoc that holds a broken interpolation or directive still swallows the rest of the file. Examples are `${a(}`, `${a +}`, `${f(a,}` and `%{ if }`. The `}` gets read as a closing bracket instead of ending the template, so no line ever closes the heredoc. Every block after it loses its symbols and references, and so does any later heredoc. The HCL front end should recover here: a resource or heredoc that follows a broken template should keep its facts, and interpolations later in the same heredoc should still be found. This should hold in plain heredocs, indented heredocs, heredocs inside `locals`, and heredocs nested inside an interpolation.

The suite already covers one kind of breakage. An unknown template directive, such as `%{ els }` or `%{ else }` standing alone, used to make the scanner open a heredoc during error recovery, and no line closed that heredoc. The test BlocksAfterABrokenDirectiveKeepTheirFacts checks four broken strings and only asserts that the resource after them still produces its Resource and Module symbol rows. That test has two gaps. It checks no references, and it never tries a heredoc whose interpolation itself is malformed.

The new failure is different. Inside a heredoc, a broken expression such as `${a(}` or `${a +}` leaves the parser in the expression context. The `}` that should close the interpolation is read as a bracket, and the template context never resumes. The `EOT` line is then never recognised as the end, so everything after it counts as heredoc body. The fix belongs in the scanner or grammar recovery, which I still need to examine closely. The scanner has to tell when an interpolation's closing `}` is really ending the template even though the parser is stuck mid-expression, and it has to keep the heredoc word matched so the terminator line still closes the heredoc. I could special-case each broken form in the front end, but that would only treat the symptom. The recovery has to happen where the tokens are produced.

The edge cases shape the test matrix. It needs a plain heredoc with an unclosed call, with a dangling operator, and with `%{ if }` missing its condition. It needs an indented `<<-` heredoc holding an unfinished argument list. It needs text after the break on the same line, and an interpolation after the break that must still yield its reference (`var.q` gives "q q=var"). It needs two breaks in one heredoc. The first four of these shapes should also appear again inside a `locals` block, where the heredoc's `}` sits next to the block's own `}`. It needs a heredoc nested inside an interpolation of another heredoc, since the saved heredoc word stack has to unwind correctly. Finally it needs a heredoc after the broken one, whose `${var.z}` must still be found. Covering that last case proves the first heredoc really ended.

For the tests, I am replacing the loop with a parameterised suite, HclBrokenTemplates, that has one named case per shape, so a failure shows exactly which shape broke. Each case appends a resource containing `v = var.kept`. The test then asserts the same two symbol rows as before, and also asserts the reference list: the case's own expected references followed by "kept q=var". Checking references catches a partly recovered parse that keeps the symbol but drops what is inside the block. I am keeping the four old directive cases in the suite so that earlier coverage stays.

HclTraversals already builds the "name q=qualifier" rows inline. Moving that into a shared reference_rows helper lets both suites format references the same way, and it shortens the traversal test to a single EXPECT_EQ.

Recovery from repeated broken heredocs must not become slow, so the recovery path needs a performance check too. The constructs table used for scaling checks should gain an HCL entry that repeats `x{n} = <<EOT\n${a(}\n${b +}\nEOT\n` many times. That entry would catch any recovery that rescans from the start or piles up saved state, because the cost would grow with input length.